Today a firmware upgrade erases the pedal, writes every chunk and the version marker, pauses, and sends Go. Nothing confirms that the flash really holds what was sent. A corrupted write can therefore be started as new firmware, and the user is told the upgrade is complete. The upgrade should read the flash back and compare it with the image before Go, and refuse to start a flash that differs. A pedal that will not let its flash be read should still be upgraded, and the user should be told the check could not be done. The check should be on by default, can be turned off, and should show its own progress. Separately, the byte-by-byte pacing makes upgrades slow. An optional faster mode should be offered, in which the bootloader's acknowledgements pace the line.

FirmwareUpgrade::run splits the image, purges stale input, then erases, writes the chunks and writes the version marker. Each of these is wrapped in step(), and a failure goes to stop(). After the marker it pauses for RestartPauseMs, sends Go, and reports Completed. Result::Failed covers only a step before Go that failed. Outcome carries the result, the failure and the message, and nothing says whether the flash content was confirmed.

I want a Verify step between the version marker and Go, and I want it in BootloaderStep in that order so progress and failure descriptions can name it. The protocol's CheckFlash gives me three outcomes that matter: Same, Differs, and a refusal from a read-protected part. A real read error is reported as Failed. Differs and Failed should both end in stop(), so no Go goes out. The failure carries step Verify and the new AckOutcome Differs, and I document this under Failed rather than adding a new Result. A refusal is not a failure. I print and show PedalMessages::firmwareNotChecked, then continue to Go. I could have folded the refusal into Failed, but that would leave read-protected pedals unable to upgrade at all. To let callers tell the cases apart, Outcome gets a `checked` field that is true only when the read-back matched. It is false when verify was off or the read was refused. Two public fields go in: `verify` (default on) and `fast` (default off). `fast` is handed to the protocol as p.fast at the start of run. The check gets its own pair of progress signals, relayed from the protocol, so a window can show a "Checking" phase separate from the write progress.

A byte out of turn ends the operation in either framing, and that needs care. In stop(), an OutOfTurn failure leaves the bootloader's state unknown, so I resynchronise it and send nothing more. At Go, an OutOfTurn that arrived before the Go frame means Go never went out, so that case belongs in stop(), not goFailed().

Tests should pin down the following. A matching read-back yields Completed with checked true. A differing byte yields Failed at Verify/Differs, with the found and expected bytes at the first differing address, and Go is never sent. A refused read shows the not-checked message first, then Completed with checked false. With verify off, no read happens. The progress signals go out in order and finish at the block count.